When Pelorn starts in a Wayland session that has no X display, and the compositor's socket named by WAYLAND_DISPLAY is not there, Qt aborts even though qt6-wayland is installed. We already turn a missing Wayland plugin into a plain error that says what to install. This case should also end with an ordinary error exit and a readable message saying the compositor cannot be reached.

Today `choose` picks native Wayland when there is a Wayland session without X and the plugin is installed. It only checks `hasWaylandPlugin`. If the socket is missing, we hand "wayland" to Qt, and Qt aborts with 134 instead of letting `runApplication` log an error and exit. To fix this I add a second predicate, `waylandSocketExists`, and check it after the plugin check. A missing plugin still gets the install message first. A missing socket gets a message that names `environment.waylandDisplay` and says there is no X display either. I pass the predicate as a `std::function`, like the plugin check, but with an empty default. That keeps `choose` pure and testable, and callers that leave it out skip the check.

The real probe reads WAYLAND_DISPLAY. An empty name counts as no socket. An absolute name is used as the path as it stands; otherwise the name goes under XDG_RUNTIME_DIR. Then I check that the path exists. `runApplication` has to pass the new probe to `choose`.

The existing process test sets WAYLAND_DISPLAY to a name that does not exist and skips when the plugin is installed. It no longer needs to skip. It should expect exit code 1 in both cases, with either the install hint or the "cannot reach the Wayland compositor" message. The header comment and declaration need updating too.